The tests write screenshots unconditionally to hard-coded /tmp paths, each with its own naming scheme. Only one test honours ZAR_SCREENSHOT_DIR. Pictures should be kept only when someone asks for them, in one chosen place with consistent names, so ordinary runs stop littering /tmp.

In the indexer tests, the context menu is saved to /tmp/i30-indexer-menu.png and the dialog to /tmp/i30-indexer.png through grab().save(). Across the suite the pattern varies. Some tests call grab().save, others viewstest::Grab or plottest::Grab, a plot helper saves to /tmp/zar_plot_<name>.png, and one lookup test checks ZAR_SCREENSHOT_DIR itself. The cause is that no shared helper exists, so every test chose its own path and prefix, such as i30-, i23- or i33-.

I'd rather route all of them through one zartest::KeepPicture in the shared test support, taking either a widget or a QImage plus a bare name like "indexer-menu". Fixing each call site separately would just repeat the lookup test's environment check everywhere. The helper decides whether to save and where. The "/tmp" prefixes and iteration tags go away, and the plot helper keeps a "plot-" prefix. Files that don't already get the support header need it included. This file probably does, but I should check. The zoomed DTA shot simply goes. The tests' assertions stay as they are. The thing to check is that a run without the request writes nothing.